The way the map controller runs its per-tick pass over active entities is written out by hand. That covers walking the list, each entity's tick counter, and stepping past an entity that is deactivated mid-pass. Deactivation has to know about that walk, and the two halves sit in separate functions that must be kept in step by eye. I want this pass-and-removal logic in one place, reusable wherever a list is ticked, with the entity tick behaviour left exactly as it is.

Today `gameTick` sets `m_gameTickActiveEntitiesIter` to the start of `m_activeEntities`. For each entry it clears `m_tickPositionMoved` and holds a `Pointer<Entity>` copy so the entity stays named while it may destroy itself. It ticks the entity only if its `getGameTickCounter()` is at most `m_gameTickCounter`, first bumping the entity's counter to one past it. It advances only when nothing moved the position, and leaves the iterator at end. `entityDeactivate` finds the entity and returns if it is absent. If the pass is standing on that entry, it steps the iterator on and sets the flag, then erases. Each half is only correct because of the other, and nothing ties them together.

I'll move both into one templated helper over the element type. It takes the list, the iterator and the flag by reference, plus the counter for the run. The state stays as MapController members, probably because an entity's `gameTick` can reach back into `entityDeactivate` while the pass is running, and both entry points need the same iterator. A helper object owning that state could work too, but it would mean a wider change to the controller. The controller only needs the new include. `++m_gameTickCounter` stays in `gameTick` after the pass.

The helper has to keep every detail. It must copy the element before ticking, skip entities whose counter is already ahead, treat a deactivation of an entity that is not listed as a no-op, and step past the current entry only when it is the one being erased. Tests should pin down several cases. An entity deactivates itself mid-tick. One deactivates the entity right after it, which must then not tick. Deactivation happens outside a pass. Each entity ticks at most once per counter value, and the iterator equals end after the pass.